A power-up taken during a move can land at different places in the message queue on different copies of the game. Once messages of one time are ordered by sender, the copies may then disagree about who took it. Every copy should apply the pickup right after the move that caused it.

Today CollisionTest queues GMSG_POWERUP_TAKEN through AddMsg, dated RuleTime() and with no sender. The queue now orders messages by time and then by sender address, and a message with no sender counts as coming from this copy's own m_selfAddress. So the pickup sorts among same-time messages by the local address, which differs on each copy. Another message of the same time that arrives later can then slot in before or after it, depending on the copy, and the states drift apart. Emit is the wrong fix: it dates the message 1 ms later and sends it to the peers, but every copy derives this pickup itself.

I am adding AddConsequence. While a pass is running, it takes the cause's m_passTime and m_passSender, clears late, inserts at m_passNext and advances it, so several consequences keep their order. Outside a pass it falls back to AddMsg without the lock. A test should run two copies with different self addresses, deliver same-time moves from two senders in different arrival orders, and check that the same tank takes the power-up on both copies.